The formatting of this file drifts from the rest of the codebase. Short template declarations, such as the one before ForEachRecord and ForEachName, are split across two lines where other files keep them on one. The file should follow the project's formatting rules so that automated format checks pass and reviews are not cluttered with layout noise.

Today both ForEachRecord and ForEachName put "template <typename Visit>" on its own line, above the return type and signature. Other files apply the same rule, which joins the template head with its declaration when they fit on one line. Examples are the TReply alias and the new long-line breaks and comment alignment elsewhere. So this looks like a project-wide pass of the formatter with a wider column limit and a changed template-break setting, and this file only needs its two template heads joined. I will not hand-tune anything here. I will rerun the same formatter so that the output matches everything else, rather than adjusting by eye.

There is nothing in behaviour to consider. The template parameters, the signatures and the bodies, including the getdents64 record walk and the ReadNameRecords loop, stay exactly as they are. The check is that the build is unchanged and that the formatter reports no further differences for this file. No new test is needed beyond the existing ones still passing.